Two update runs on the same installed app can get in each other's way. Runs whose update folders differ (for example, a different XDG_CACHE_HOME) do not share a lock. So one run can clean up, as if abandoned, what another run's swap has only half done. It can also swap the bundle based on what it read before the other run's swap finished. Installing and the recovery of earlier attempts should be serialised per installed bundle, whatever update folder each run uses. A run that finds another swap in progress should wait for it briefly, and recovery should leave things alone.

Today `recover` says it must only be called while holding the work lock, which every install holds throughout. That lock belongs to the update's own folder, so it only orders runs that share that folder. Two runs with different cache homes still point at the same bundle. Each recovers "earlier attempts" beside it, checks the version and signature, and trades the copies. Nothing stops one run's recovery from treating the other run's set-aside copy as leftover from a killed install. Nothing stops a run from installing over a newer copy the other just put in place. The lock has to sit where all such runs meet: beside the bundle, in the app's own folder, opened through the folder descriptor already held. I am using a kernel flock on a small file there rather than a pid file or a timestamp. A flock dies with its holder, so a killed run's leftover file blocks no one. A file there that is not a plain file of this user is cleared.

The header has to describe the new rules. `recover` runs under that lock and does nothing while another run holds it. `Recovery` gets a `busy` flag so callers can tell "nothing to do" from "someone else is mid-swap". The swap takes the lock around recovery, checks and the rename, and waits for another run's swap to end. That wait is bounded, to at most a minute, so a stopped holder cannot hang us forever. The version check has to happen after the wait, under the lock, so a run that waited compares against what the other run just installed.

Tests need to interleave two runs deterministically, so `ReplaceOptions` grows three hooks. `afterRecovery` fires once the lock is taken and recovery is done. `waitingForLock` fires once when this run starts waiting. `afterVersionCheck` fires right before the copies trade places. A test can start a second run from one of these and observe it blocking or reporting busy. Probably the test helper that builds archives should accept a version, so two runs can race with different releases. The interesting case is a run that waited and then finds its release no longer newer: it must get `versionMismatch` and leave the installed copy as it was. Another case is `recover` called while a swap holds the lock: it returns busy and moves nothing.

Separately, the folder-chain types (`FolderOnPath`, `UnsafeFolder`, and the fault enum in the error header) are wanted by more than the updater. I am moving them into a shared platform header and keeping the old names as aliases, so existing callers and messages compile unchanged. The remaining callers of these names still need a look to confirm nothing relied on the old definitions.